The long-term settings dialog is tied directly to the long-term measurement window. When OK is pressed, the dialog itself finds live window 1 and writes the limits, intervals and sample rate into that window's fields. To do this, the dialog has to depend on that window's internals. The dialog should only write the settings file and pass the accepted values to whoever opened it. Handing them to window 1 should stay the behaviour when the measurement window's Options button opens it. Opened any other way, OK should only save.

Today `CmdOK_Click` writes the settings and then calls `LzOptionen_uebernehmen`. That function looks up `LzMessFenster.value(1)` in the window registry and casts it to `frmLZMessung`. It then sets `a_max`…`c_min` (scaled by `Einheitenfaktor`, the third sensor only when `Label2` reads "psi"), plus `iv`, `tiv` and `sr`, and calls `ivl_aendern` and `mess_init`. This is why the dialog's source includes the measurement window header and touches its members from outside. The coupling points the wrong way: the dialog does not need to know which window consumes its values.

I plan to let `frmLzOptionen_zeigen` take a callback, with an empty default, and store it on the dialog. At OK the dialog calls it only if one is set. The per-field copying moves into a member of `frmLZMessung`. The Options button lambda passes a callback that still looks up window 1 through the registry. It does not capture `this`, because the old behaviour targets window 1 whichever window opened the dialog. The lookup also guards against no window being open, or against window 1 not being a measurement window. The dialog is a single reused instance, so every call to show it has to reset the receiver. Otherwise a stale callback from an earlier opener would survive.

The test changes with this. Its second opening called `frmLzOptionen_zeigen()` directly, which now installs no receiver. So the test has to click the Options button again and find the visible dialog through the same helper it uses for the first opening. That keeps the check honest: after reopening, the fields are read fresh, and OK still reaches window 1 while Cancel changes nothing.